On a small phone screen the book's pages waste too much room. Every page spends six rows on margins and the page number. The run refuses fonts whose line height leaves less than seven rows, even though the text would fit if the margins were smaller. Users want a compact page layout, chosen with `--layout compact`. In this layout the top margin is one empty line, so each page holds more text. The standard layout has to produce exactly the same pages as today. When a font is refused under the standard layout, the error should say whether the compact layout would fit.

Right now LinesPerPage returns height div lineHeight minus 6. ComposePageText always writes three empty lines, then the buffer, then "  第" n "页". ComposeFinalPageText takes an emptyLines count that defaults to two. It adds an empty line before the end marker and always appends all four credit lines. In the paginator, Finish works out the spare rows as linesPerPage minus counter_. It clamps that to 0..2, so on a nearly full last page the top empty lines give way and the closing lines still show whole. RequirePageFits asks for a height of (6 + 1) line heights. The six rows are fixed everywhere, so a compact layout needs them to become a choice.

I'm adding a PageLayout enum with Standard and Compact. It goes into LinesPerPage, PaginateDisplayLines and LayOutAndPaginate as a trailing parameter that defaults to Standard, so every existing caller keeps its behaviour. Compact subtracts 2 instead of 6. ComposePageText gets an emptyLines parameter that defaults to 3, and the paginator passes 1 for compact. One option was to branch on the layout inside the compose functions. I'd rather have them take plain counts, so they stay simple formatters and the paginator owns the layout decision.

The final page is the harder part. Its old shape was a single int. Compact needs three knobs: the top empty lines, whether the gap before the end marker appears, and how many credit lines follow. Adding three loose defaulted parameters would read badly, so I'm grouping them into a FinalPageShape struct. Its defaults (2, true, 4) reproduce today's output. For standard, the paginator still clamps spare to 0..2 for EmptyLines. For compact, it uses one empty line, no gap, and credit lines clamped to 0..4 by spare. A compact full page leaves only two rows besides its lines, so the closing block has to shrink into whatever the last page's own lines leave. That can mean a single credit line when the last page is nearly full. counter_ never exceeds linesPerPage, so spare stays non-negative, but I'll keep the clamp anyway.

Other places need changes too. RequirePageFits takes the layout and computes (margins + 1) × LineHeight. When a standard-layout font is rejected but the screen meets the compact minimum, the message adds that the compact layout would fit. ConversionSettings gains a Layout field. BookConverter passes it both to LinesPerPage and to LayOutAndPaginate. The command-line parsing that sets Layout still needs a look.

Tests should pin down several things. Standard output must be byte-identical to today: the three empty lines, the two-clamped final page, and all four credits. Compact LinesPerPage should equal height/lineHeight − 2. Compact pages should start with exactly one empty line. A compact final page should have no gap line, and its credit count should follow spare at 1, 4 and above. Finally, the RequirePageFits message should include the compact hint only when the height falls between the compact and standard minimums.